When a scripted run hits a file request the script cannot answer, the request is cancelled with only a note, and the mismatch does not count against the script. Such misses should count as script failures. A request that comes after the user has already given up at an earlier panel should cancel quietly instead of being reported as a miss.

In request, there are two places where a file request falls back to a cancel with local->result set to 0. One is when the scripted path does not fit local->bufLen. The other is the final else, where the script has no matching answer, either because the next action is a different kind or because it ran out. Both only call host.note, so the script's bookkeeping never learns that it failed to drive the dialog. I'll call script.missed() in both spots so the run is reported as not matching.

There is one exception. If the script was abandoned at an earlier panel, later file requests are expected to go unanswered, and calling them misses would be wrong. So before the generic miss branch I check script.abandoned() and just set the result to 0 without a note. That check has to come after the FileCancel branch, so an explicit scripted cancel is still consumed normally. I still need to look at how the script object defines abandoned() and missed(), since that part is probably elsewhere. Tests should cover three cases: an oversized answer counts as a miss, an exhausted or mismatched script counts as a miss, and a request after abandonment cancels with no miss and no note.